When an EPS hard copy is given the raw data file's name, the program refuses it, but then asks for the plot title again before asking for a new file name. Only the file name should be asked again. The title already entered should be kept, and the dialogue should go straight back to the file-name prompt.

Right now `ask_eps_file` does two things. It asks "Enter title: " into `r.eps_title`, then loops on the file-name prompt until the name is usable and, if the file exists, confirmed. `PLTCLS` calls it when an EPS page closes. `open_hardcopy` calls it again when it refuses a name, for example the raw data file, with the "it is not overwritten; another name is needed" message. That second call repeats the title question. The user has to retype the title, and any scripted input falls out of step.

I'll narrow the helper to `ask_eps_name`, which only asks for the name. `PLTCLS` will ask for the title itself, just before it. I could add a flag saying whether to ask the title, but splitting is simpler because only one caller wants the title. The name loop, including its blank-name and overwrite checks, stays as it is.

The test renames the data file to RAWF.EPS, runs on it, and answers the name prompt with RAWF and then OK. It checks that the raw file is byte-for-byte unchanged. It checks that the refusal line is followed directly by the EPS file-name prompt. It also checks that OK.EPS starts with the EPSF header.